Publishers on other threads write straight to a relay connection's descriptor through native_fd(). When the loop closes that socket, whether on purpose or after a failure, such a write can still be in flight. It may then land on an unrelated descriptor that reused the number. Direct writes must reliably stop before any close.

Today StreamSocket's close_socket shuts the socket down, then closes it. close_after_failure does the same and ignores errors on both calls. Nothing tells the relay outbox that the descriptor is about to go. try_direct_write's comment claims the writer is idle and cannot close the fd while the lock is held. That does not cover a close started by the loop. The kernel can hand the number to any new descriptor of the process, so a late ::send would write into it. My fix is a hook on the socket base, set_before_close, that runs on the loop in both close paths, after shutdown and right before socket.close. It has to come before close, because afterwards the number may already be reused.

TyxClientRelay overrides recreate_socket to install the hook on every new socket. The hook calls outbox->disable_direct(). It captures the outbox shared_ptr because the socket may outlive the session's members. disable_direct probably needs to take the same lock try_direct_write holds, which I still need to check. Then, once it returns, no send is mid-flight. A test should close the socket both ways while direct writes run, and check that none happen after the hook.